The scripted test display has no way to see or drive file dialogs or help windows. Test scripts can watch windows, popups, focus and beeps, and can answer message boxes and menus. They cannot tell that an app opened a file dialog, choose files in it, cancel it or press its Help button. They also cannot press F1 on a highlighted menu item or check which help panel appeared. So features that depend on file dialogs and help cannot be tested end to end. The scripted display should record these and let a script act on them the way a user would.

Today ScriptedDisplay builds a Screen snapshot: windows, beeps, pointer, focus and open popups in opening order. It gives scripts actions such as chooseMenuItem, choosePopupItem and dismissPopup. The Display base class now has four more hooks: fileDialog, fileDialogEnded, showHelp and dismissHelp. Their defaults do nothing, so the scripted display currently drops all of these events.

I'll override all four and record the results in Screen, each update going through change the way focus does. File dialogs are kept as a vector in opening order, each with its HWND and the full FileDialogRequest, because nested dialogs are possible. fileDialogEnded erases by HWND rather than popping the back, so closing an older dialog works too. A fileDialog() accessor returns the newest dialog, or nullptr when none is open. Help is a single optional, since each show replaces the panel. The header says the optional holds the help window "while one is open, with its latest panel"; the implementation keeps the last instance's panel. dismissHelp only clears it when the instance matches, so a stale dismissal from another instance doesn't wipe the current one. A helpPanelsShown counter lets a test see that a panel was shown even if it was replaced or dismissed afterwards. That needs std::optional included.

For actions I'll post messages the way a real display does, not call into the core directly. menuHelp posts WMP_MENUHELP to the menu. answerFileDialog and cancelFileDialog go through PostFileChoice, with an empty list meaning cancel. answerFileDialog does nothing when given an empty list, so it can't cancel by accident. fileDialogHelp posts WM_HELP with DID_HELP_PB from a pushbutton source. Each file dialog action targets the newest dialog and does nothing if none is open. Tests should pin down the opening order, removal of the right dialog by HWND, that a cancel leaves no choice behind, that help replaces the panel and counts every show, and that a mismatched dismissHelp is ignored.